The echo demo does not end cleanly. When Demo::run returns, the notification thread may still be inside a handler that holds a message object, and through it the EchoManager. The manager and its threads can then outlive the demo and be torn down after the library's shut-down functions have run. The manager should always be shut down and released before that happens, however the demo's scope ends. Separately, replies that no call is waiting for should not pile up in the caller. The echo header should also pick up the system library's headers under their vyrsystem/ prefix.

Demo::run creates the manager with boost::make_shared, hands it to an EchoCaller and registers the caller. Nothing shuts the manager down on the way out. The last shared_ptr can therefore be one held, through a message, by the notification thread. Then the manager dies on that thread, late, possibly after the library is shut down. I want a small RAII guard in the echo header that holds a shared_ptr to the manager and calls shutdown() in its destructor. The demo declares it right after registerObject, so early returns and exceptions are covered too. The guard is non-copyable so there is exactly one shutdown per scope. Calling shutdown() by hand at the end of run would miss the error paths. Once shutdown runs, the notification thread should let go first, so this scope holds the last reference. Whether EchoManager::shutdown really joins or releases that thread still needs a check. The listener pool has a related problem: a host operation can destroy the pool on the pool's own thread. Its lock and shut-down flag are moving into shared state the worker keeps alive. That has its own test, which counts threads and checks that the listening socket closes.

In the caller, m_replies collects arrivals by mid until a call takes them. An answer nobody is waiting for, for example after a timeout, would stay in the map forever. I'll track the awaited mids in a std::set and drop any arrival not in it. The set needs <set>, and the std::move in the guard needs <utility>. A test should check that an unawaited reply is not kept.